After Undo takes a pane's text back to exactly what its file holds, the pane still shows as unsaved. It should show the clean caption and count as saved, and Redo away from that text should make it unsaved again. This keeps the unsaved marker and the close or quit prompts honest.

Today each RichTextBoxN_Change handler calls markChanged and then paneTyped. It does this for every content change, Undo and Redo included, so nothing can ever take the pane back to saved. The saved state is set inline, by assigning dirty = vbFalse and the cleanCaption, in three places: openFiles, save and saveAs. The fix needs the pane itself to track a modified flag along the undo history. So RichTextPane gets modified() and setUnmodified(), and onChange also fires when that flag flips. One changed(Pane&) then either calls markChanged or only shows the saved state. I split the saved state in two. markSaved resets the box's flag and the caption, for a file just read or written. showSaved only resets the caption and dirty, for Undo landing on the saved text. openInto should call markSaved only for plain-text loads, because a rich-text load leaves the pane without a file.

Separately, a program started from the shell can now report a failure later. The window holds alive_, so that such a report can probably check it is still there before it acts. Tests should pin these cases. After typing then Undo, the pane is clean. After Redo, it is dirty. After Save then Undo, it is dirty.